The find-box tests cover Esc and Enter in two separate scenarios. The Esc case only types a plain "a" into a list of a.mp3 to d.mp3 and then cancels. It never types the kana query that really matches songs, never moves through the matches, and never opens the box a second time in the same window. So nothing checks that a user can cancel after browsing matches, keep their selection and cursor, and then find and play a song. I want one scenario that covers this sequence.

Today the ListKeys fixture prepares the window in WithSongs. It appends the items, shows the window, calls activateWindow, waits up to 5000 ms for isActiveWindow, and then gives the playlist view the focus. Two tests use it. FindBoxPlaysTheMatchAsADoubleClickWould opens the find dialog on three songs and checks that NextStart is オルガン3.mp3 and that currentIndex is 3. FindBoxEscLeavesTheListAsItWas uses a.mp3 to d.mp3. It selects rows 1 and 2 with the cursor on row 3, types "a", presses Escape, and checks that the selection, the cursor, the count and the stopped player are unchanged and that starts is empty.

The weak spot is the Esc test. Its query is trivial and it never presses Down inside the find box. Any code path that moves the list's selection or cursor while the user browses matches is therefore never exercised before the cancel. The two tests also never run in the same window, so nothing checks that the window and list recover after a cancelled dialog and that a second Ctrl+F still works.

I plan to merge the two into one test, FindBoxEscLeavesTheListAndEnterPlaysAsADoubleClickWould. It uses the kana-matching songs plus a trailing end.mp3. It clicks row 0, extends the selection with Shift+Down, and moves the cursor off the selection with Ctrl+Down. It then asserts that rows 0 and 1 are selected. In the dialog it types おるがん, presses Down, then Escape. Afterwards it checks that rows 0 and 1 are still selected, the cursor is on row 2, the count is 4 and the player is stopped. The assertion that exactly one dialog titled 曲を探す appeared moves up to this first pass, since it is the cheapest place to pin it.

Before the second Ctrl+F the window has to be active again with the focus back on the list, just as it was at setup. I will lift the activate, wait and setFocus steps out of WithSongs into a small Activate() helper. WithSongs will call it, and the test will call it between the two passes. I could copy the three lines inline, but they would drift apart from the setup over time. Going through form instead of the local window reference lets the helper work without any arguments.

The extra end.mp3 shifts the expected currentIndex in the Enter pass from 3 to 4. NextStart should still be オルガン3.mp3, and errors should stay empty. The old starts.empty() check is not carried over. The stopped status after Escape covers "nothing played". NextStart in the second pass still needs to show the first real start. I should confirm that this ordering reads correctly when the file is run.

Probably nothing in the dialog or list code has to change. This is meant to pin existing behaviour more tightly. If the Down key inside the find box does move the list's selection, the first pass will fail, and that behaviour would then need a look. The test should pin four things: the selection and the off-selection cursor survive browsing plus Escape, the player stays stopped, the list keeps four rows, and a second find after the cancel plays the match as a double-click would.